Today a text can only be loaded through the Open dialog. The reader should also open a file named on the command line or dropped onto the window. Such a text should follow the same path as a dialog-chosen one: the bookmark is saved, the directory is remembered, the text is examined and converted. That lets the program work as a normal desktop reader.

Right now LoadSource runs the open dialog and then does everything else in one body. It calls saveReadingPosition, takes the path from openDialog.FileName, stores its directory under ConfKey::OpenDirectory, and passes it to ExamineSource with the chosen encoding. All of that after the dialog depends only on a path, yet it is fused with the dialog. A caller holding a path from argv or a drop cannot use it without faking a dialog. I'll split the tail into LoadSourceFile taking a const std::string& path. LoadSource stays a thin wrapper that returns false if the dialog is cancelled and otherwise forwards the file name. That way the two paths share exactly one body. Copying the steps into the window code would invite drift.

The header needs the declaration, with the same defaults as LoadSource. The main form then needs its own path-based helpers for the command line and drop handling. Tests should pin a few things. A text opened by path is converted and shown. The page being left keeps its bookmark. A drop behaves the same way.